The filter editor's Yes/No cells, such as the Active and Modifiable columns, accept any typed text, including "maybe" or "1". They should take only Yes or No, in any case or abbreviated to first letters. Other text should be refused with a message, and an accepted entry should be stored as the proper "Yes" or "No".

Today the dialog-data helpers can parse a whole double or long and refuse anything else, with the messages "Please enter a number." and "Please enter an integer.". Nothing parses a Yes/No field. So the grid's refusal check only knows number and integer cells, and a Mode cell falls through like free text. I will declare a ParseYesNo beside ParseDouble and ParseLong and a kEnterYesOrNo message beside the others. ParseYesNo returns an optional bool, with nothing for any other text. Keeping it in the same header lets dialogs reuse it rather than the grid alone.

The rules to pin down are these. Blanks around the text are allowed. Letter case does not matter. Leading prefixes of "Yes" or "No" count, so "y", "ye" and "n" are accepted. "yess", "eyes", "1" and "x" are refused. The grid's refusal check then has to normalise accepted text to "Yes" or "No", which means it can no longer take the text as const. Its tests should cover " yes " becoming "Yes" and "NO" becoming "No". They should also check that refused text leaves the cell unchanged and shows the message exactly once.